Several source and test files have drifted from the project's agreed formatting style. Long calls are wrapped in different ways from file to file. Some short switch cases sit on one line and some are split. Array initialisers and trailing comments are aligned inconsistently. A few lines run past the column limit. Running the formatter over these files produces a noisy set of changes, which buries real edits in reviews and makes it hard to tell what actually changed. The files should be brought into line with the configured style, and nothing should behave differently afterwards.

The code here compiles and works, but its layout disagrees with what the project formatter produces. In this file, SystemMessage wraps its FormatMessageW call by breaking right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it. VerdictText splits the mesOk case across two lines, although other short cases elsewhere sit on one line. The OtherProducts table pads its columns unevenly, so the two rows don't line up. The other changed files show the same pattern: wrapping of WideCharToMultiByte, lower_bound and MAPILogonEx calls, collapsed switch cases in the fake error source, realigned trailing comments, and a chained ternary.

I could fix only the spots reviewers have complained about, or hand-tune each one. But that would drift again the next time someone reformats. The honest fix is to run the configured formatter over the affected files and accept what it produces, even where the result looks odd. One such case is the CORVANE_ERROR_NAME macro, which gets split into a continued body with spaces inside the braces. I shouldn't hand-edit any of it back, or the next formatter run will just undo my edit.

The change must be purely whitespace. Token order, string literals and argument lists all stay the same. The long wrapped message in the mesNoMapi case keeps its literal pieces unchanged. I need to check that the macro rewrite still expands to the same braced initialiser, which it should, since only spacing and a line continuation change. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report no differences.